A write that meets a lock held by another process always waits a fixed five seconds before it fails with "database is locked". There is no way to shorten or lengthen that wait for a database. Callers, and tests that want a fast failure, need to set it per database. Also, a statement that a thread runs outside its own open transaction should fail at once rather than hang.

Today Connection::Open calls sqlite3_busy_timeout(db, 5000) on every connection, so the wait is fixed. Db opens its writing connection lazily in acquire(), and it may already be open when someone wants to change the wait. So I make the wait an Open argument that defaults to a named constant of 5000. I also add a Connection::SetBusyTimeout that calls sqlite3_busy_timeout on the open handle, so an existing connection picks up a new value. Db keeps busyTimeoutMs_ under mu_. It passes that value to Open, and it forwards the setting when conn_ already exists. Whether reader connections should follow the setting needs a look. For now the Db-level setter is about writes.

There is also a second problem. A thread that holds a transaction and then calls db->Exec blocks forever on the lease. I record the transaction's thread in Begin and clear it in Tx::finish, and acquire() fails at once for that thread. The test holds a write lock from a second Db and sets a 50 ms timeout. It then checks that the locked write fails, that reads still go on beside the lock, and that a write after the rollback succeeds. It also checks the beside-transaction case.